The main window currently leaves most of its menus empty until after the first paint, or until a menu is opened before then. Only at that point are the prepared items put in. This adds bookkeeping, and the order and contents of a menu depend on when it is first looked at. I want every menu to hold its items, separators and submenus from the moment the window is built, in the same order as now, with nothing added twice. The keyboard accelerators must keep working from the start.

Right now `Item`, `Submenu` and `Separator` all go through `Place`. `Place` adds the action straight away only when `m_menusFilled` is set, or when the target is `mQuickRun`, `mBookmarks` or `mOpenWith`. For every other menu it queues a menu/item pair in `m_unplacedItems`. `FillMenus` drains that queue once. Every submenu connects `aboutToShow` to `FillMenus`, so a menu opened early fills them all first. Probably something also calls `FillMenus` after the first paint; I need to find that call. The test `MenusOpenedAtOnceHoldTheirItems` pins exactly this deferral: it asserts `mView` has no actions before the first listing, and that an early open produces the settled layout.

I'll drop the deferral instead of patching its edges. `Item` adds to its menu directly, and `Submenu` uses `parent->addMenu`. Each `Separator(menu)` call in `BuildMenus` becomes `menu->addSeparator()`. The build order stays the same, so each menu's order stays the same too, for example `mCreateNew2` keeps its folder item, a separator, then the three file types. With no queue, nothing can be added twice or left behind. `Place`, `Separator`, `FillMenus`, `m_menusFilled` and `m_unplacedItems` all go. Their declarations in the header and the post-paint call to `FillMenus` also have to go, and both still need a look. The three special-cased lists now behave like every other menu.

The test goes, because its central claim, that menus are empty before the first paint, is no longer true. I should confirm that shortcuts such as Ctrl+H still toggle `mShowHidden` before the first listing finishes. That depends on how the actions are attached to the window, which I haven't rechecked. `CaseCommandsBeforeTheFirstPaint` should keep passing. If a replacement test is wanted, it should check that a freshly built window already has every menu's final contents, before any show.